The Add button's Open dialog only offers "MBOX Files (*.mbox,*.mbx)". Thunderbird keeps its mailboxes as files with no extension, so users cannot see or pick them without typing a path. The dialog should also offer an "All files (*)" entry. The mailbox filter should stay the one selected by default, and matching should remain case-insensitive.

At present `Dialogs::openFiles` takes one description and one pattern list. `QtDialogs` builds a single Qt name filter with `OpenDialogNameFilter` and passes it to `setNameFilter`. With only one filter there is no way to offer a second choice. I'll change the interface to take an ordered list of description/pattern pairs, held in a small struct next to `Dialogs`. I'll document that the first entry is the one chosen. On the Qt side I'll turn each pair into "description (patterns)" and call `setNameFilters`. I could have added an "all files" flag instead, but a list is more general and no harder to build. `HideNameFilterDetails` should keep each description showing exactly as written, even though "All files (*)" already contains a parenthesised group.

`frmStep1::cmdAdd_Click` passes both filters, mailboxes first. `ScriptedDialogs` has to change with the interface: it should record each call's full filter list, replacing its own description/pattern struct. The tests should check that the step-one Add call sends both filters in order. They should also check that the combo box shows both descriptions verbatim at indexes 0 and 1, and that case-insensitive selection still works with the extra filter present.